When an archive file is opened, the range bar's start does not match the window the document actually holds. The document opens the whole file, starting where its oldest block begins, a minute before the first record. The bar instead shows the first record (10:08:20 rather than 10:07:20).

A start the user types between two records, such as 10:10:50, should also come back exactly as typed. The graph, the document's window and the statistics header should all start there too. This must hold for every archive family, in a normal or maximised window, so that the bar, the graph and the statistics agree.

The window tests for each family currently expect the bar to show `first`, which is kStart plus sixty seconds (the first record), with the fields reading "10:08:20 10.3.2024 do: 10:22:22 10.3.2024". The document itself opens the file whole. Its navigator window starts with the oldest block, which begins at kStart, a minute earlier. The related first-sight check elsewhere is moving to compare the bar's start with the start that `GetFileTimeRange` reports for the file rather than with the first record. So the bar and the window the document holds disagree from the moment of opening. Most likely the bar takes its start from the first record instead of from the navigator's window.

I see two ways to close the gap. One is to move the document's window forward to the first record. The other is to let the bar show the window as it stands. I choose the second. The window is the whole file, and the first-sight expectation now names the file's start. Showing the block start before the first record is not a time of no record in any misleading sense: it is where the window begins. Snapping the window to records is also the likely reason a typed start between records does not survive. If the bar or the navigator rounds the start to a record, 10:10:50 would probably come back as 10:10:20 or 10:11:20. The typed value should stand as the start of the navigator's window and as the graph origin in the series registry.

The main test therefore changes its expectations. The shown start becomes kStart on every tab. The fields become "10:07:20 10.3.2024 do: 10:22:22 10.3.2024". Confirming the start unchanged must still give kStart. The test's name and its header comment change to say the bar shows the window, and a comment explains why kStart comes a minute before the first record. The rest stays as it is: the single-day checks, the hidden from-date and the disabled to-date.

For the typed start I want a separate parameterised suite over every family crossed with normal or maximised. The window's size drives the bar's layout, and a relayout on `showMaximized` could plausibly re-apply a range and undo the user's start. Its `Open` helper sizes the window to 1100 by 700 or maximises it, then processes events. The test sets the time picker between focus events, as a user's edit would, and clicks confirm. It then checks four things: the bar's shown start, the field texts, `Navigator().GetWindow`, and `SeriesRegistry().GraphOrigin()`. All must give 10:10:50 as the start.

The statistics pane must name the same span. For families without record texts that have three tabs, the test clicks the third tab. It then reads the line edits named 32017 and 32022, expecting "10:10:50 10.03.2024" and "10:22:22 10.03.2024", and checks that switching tabs did not move the bar's start. Other families skip that part, since the pane exists only for those families. Any message box raised along the way fails the test.

This needs `<tuple>` for the parameter type. The suite names combine the family with "_maximised" or "_normal" so that a failure points at the layout. On the production side, I still need to look at where the bar's start is set on open and on confirm, and at where the navigator or registry might round to a record. My guess is that the fix goes there, not in the tests' expectations alone.